The command-line flasher keeps no record of the updates it performs. Flash and catalogue runs should write history lines for each update, including which accessory, which image and where it came from, and how it ended. That history should be viewable from the CLI, and the run should still be recorded when the system ends it, not only on Ctrl+C.

Today CliApp connects only InterruptWatcher::interrupted, and it does so to a parameterless onInterrupt. Nothing records what was flashed. I'll give the app a runRecord (a CliRecord) owned through a unique_ptr and created only for Flash and Catalogue commands. It gets handed to MultiFlash so every unit that reaches the engine gets a begin line and an end line. The image's catalogue origin travels in the Target as a HistoryRecord. In the header, that means including HistoryRecord.h, forward-declaring CliRecord, and adding a flashRecorded helper that takes an image, its size and an optional origin, so the single-file and catalogue paths also write start and end lines around the engine.

The watcher also gets a terminated signal. onInterrupt now takes a confirmed flag so that a system termination acts like a second Ctrl+C and the end line still gets written with an interrupted code. Tests should check three things: a unit that never reached the engine writes no end line, an interrupted unit records Interrupted, and the acknowledged count matches the progress reports.